The C++ test and benchmark sources do not follow one layout. Function and test bodies open their brace on a line of its own, many lines run well past the width the rest of the code keeps to, and trailing comments and the closing namespace comment use a single space. Reviews get noisy with layout comments, and any automatic formatter run produces large unrelated changes. Bring these files into the project's standard formatting so they can be formatted automatically from now on, without changing what any test or benchmark does or checks.

The scanner long-token tests are a set of gtest cases plus two helpers, filler and replaceAll. They build multi-megabyte SQL statements and check token text, lengths, offsets, parse trees and error messages. All of this is correct. The problem is only layout. Every function and TEST body has its opening brace on its own line. Several statements run far wider than the rest of the code: the for header in replaceAll, the assembly of the sql string, and the two assertions that stream a diagnostic with the << operator. The file ends with a closing comment after a single space. The sibling files I am touching, the loader configuration tests, the view tree cases and the scanner benchmark, have the same habits.

I want the output of the formatter the project uses, not a hand-tuned layout. If I format by hand, the next automatic run would reshuffle everything again. The rules I am applying are the formatter's. Opening braces go on the same line as the function or TEST signature. Lines break at what is probably a 100-column limit, with continuations indented under the opening expression or by four extra spaces for a wrapped initializer. Trailing comments get two spaces before the //. In this file the brace of filler, replaceAll and all three TEST bodies moves up. The for loop in replaceAll breaks after its condition, so the increment clause sits under the init. The sql concatenation wraps after the equals sign. The two diagnostic streams move the << part onto a continuation line. The namespace closer becomes "}  // namespace".

I could reduce line length by hand-tuning instead, for example by pulling the long assertion messages into named locals or shortening variable names. I am not doing that. Those edits touch meaning and review attention. A purely mechanical reformat can be checked by confirming that nothing but whitespace and line breaks moves.

Semantics are the main edge case. In this file only whitespace changes, so the token counts, the offset checks, the error substring comparisons and the ends_with check stay byte-for-byte identical. In the benchmark, the formatter splits long string literals in the statements table into adjacent literals, such as "LIMIT " followed by "100;\n". Adjacent literals concatenate at compile time, so the generated script is unchanged. I check each split point to make sure no space is dropped or doubled at the seam. In the view cases, the + operator moves to the end of the line. In the loader tests, an EXPECT_SQL_ERROR call wraps its arguments. Inside a macro invocation, a line break between arguments is harmless, but I still check that no comma lands in a way that changes how the macro splits its arguments.

The other test and benchmark sources with the same style need the same pass. If the formatter configuration lives in the repository, it probably needs a look so that these results are what it produces. If it is not there yet, it has to be added with these settings, or the next contributor's run will undo the work.

No new test is needed, because behavior is meant to stay fixed. What pins this down is that the existing suites still build and pass unchanged. That includes the 4 MB literal, identifier and word offsets, the "expected name to be <= 128 characters" tree, and the line-2 unterminated quoted identifier error. The benchmark script should also come out the same length as before. Running the formatter again over these files should produce no further edits.